Some tests need to run part of their work in a separate process. Examples are a test that makes the openat2 call fail and then checks the fallback path walk, and a test that gives up root to check an unreadable file. Today these tests are written as gtest death tests. That means a "DeathTest" suite name, a forced threadsafe death-test style, and manual _Exit codes. The wanted outcome is that the tests read as plain assertions on a boolean result, still isolated in a child process.

Right now FallsBackToTheWalkWhenOpenat2IsRefused lives in the ConfinedDirDeathTest suite. It sets death_test_style to "threadsafe", then uses EXPECT_EXIT on a block. The block calls refuseOpenat2, opens the confined dir, and signals its outcome through std::_Exit(3), _Exit(1) or _Exit(0), checked with ExitedWithCode(0). The child process is needed because refuseOpenat2 changes process-wide state that must not leak into the next loop iteration or into other tests. Nothing here is a death, though. Pushing an ordinary check through death-test machinery forces the suite name, the flag setting and hand-coded exit codes. The verify test has the same shape.

I'll use a shared helper, testsupport::passesInChild, from support/child_process.hpp. It takes a lambda returning bool and reports whether the child returned true. The test body can then return false for an early failure and return the combined condition at the end, and EXPECT_TRUE wraps the call. The lambda captures by reference. That is fine because it runs in the forked copy of the process. I'm probably relying on the helper to handle fork, waiting on the child and exit-status mapping, and that needs checking when I write it. With the death-test style gone, the suite can be renamed back to ConfinedDir.

The loop over ENOSYS and EPERM stays, with SCOPED_TRACE. Each errnum must get a fresh child so the refusal from one iteration can't affect the other. The assertions stay the same: toSub/b.txt reads "b", and sub/escape fails with "open sub/escape: path leads outside the folder". The verify test moves to the helper too and also tightens its log check to the full expected text.